The DirectWarp test that checks every pixel against the direct formula has two branches, STITCH_VERTICAL and STITCH_HORIZONTAL, that each carry their own copy of the same math. Each rotates a point on the cylinder by the photo matrix m and projects it with focal length f and centre (cx, cy). The two copies differ only in which coordinate lies on the cylinder axis, so a fix made in one can easily be missed in the other. I want the projection written once and used by both branches, with the reference values left exactly as they are now.

Right now, inside the per-pixel loop of EveryPixelAsTheDirectFormula, the STITCH_VERTICAL branch builds vy and vz from R and y/R and keeps x as the axis coordinate. The STITCH_HORIZONTAL branch builds vx and vz from R and x/R and keeps y as the axis coordinate. Each then spells out the same three dot products with the columns of m and the same perspective divide, u = -f*px/pz + cx and w = -f*py/pz + cy. That means fourteen nearly identical lines in two places, and since this is the reference the production warp is compared against, any slip in one copy would quietly weaken that check.

I'll write the shared step once as a local lambda, placed after the CProjection is built and before the loop. It captures m, f, cx and cy by reference, takes the cylinder point (vx, vy, vz), and writes u and w through output references. Each branch then only has to say how its cylinder point is formed. The vertical branch passes double(x), R*sin(y/R), -R*cos(y/R). The horizontal branch passes R*sin(x/R), double(y), -R*cos(x/R). The code itself suggests calling CProjection::PanoramaToImage instead, as the STITCH_TILE branch does. I'm avoiding that because the test would then be checking production code against itself. The point of keeping the explicit formula is that it is written independently.

The arithmetic has to stay the same. The matrix indices are m[0], m[3], m[6] for px, m[1], m[4], m[7] for py and m[2], m[5], m[8] for pz, with the same signs and offsets. The axis coordinate must be converted to double, as it was before when it was mixed into double expressions. The tile and closed-row branches and the brightness offset stay untouched. There is nothing new to test: the existing parameterised cases should pass with the same pixel count and the same values as before, and that shows the rewrite is faithful.